The code that drives WPS or Word through desktop automation, and that converts old .doc/.wps files through LibreOffice, lives under a "legacy" heading. Its names suggest it is obsolete, WPS-only and COM-only, and several public entry points carry leading underscores as if private. None of that is true: it is active code, it starts Word when WPS is missing, and it reaches the application through a pluggable automation client. Please give this area, and the word processor's use of it, names that say what it is, with no change in behaviour or user-facing messages.

Today the word processor includes its automation headers from a legacy directory and works through a legacy namespace. The object that starts and holds the office application is called WPSAppManager, and the application it holds sits in a member called com_app. The checks that anyone may call are _com_available and _com_unavailable_message, and the conversion failure is LegacyConversionUnavailable. The destructor of WordProcessor quits an owned manager only when it holds an application, and it clears the log callback first so that a finished job's log keeps its last lines.

The trouble is only in the names. get_app tries WPS and then falls back to Word, so "WPS" in the class name is narrower than what the class does. Every call goes through an AutomationClient, so "com" names a mechanism the class does not tie itself to. The underscores mark as private things the engine and the tests call directly. A reader sees "legacy" and guesses this is dead weight, when it is the only route for accepting revisions, converting auto-numbering, and opening .doc and .wps files.

I plan a plain rename with no shims. The directory and namespace become office. The manager becomes OfficeAutomation, its held object becomes application, the static checks become client_available and unavailable_message, the exception becomes ConversionUnavailable, and the per-thread helpers lose their underscores and "com". I could keep aliases under the old names so other callers compile untouched. I don't want two vocabularies living side by side, and the compiler will point to every use that needs fixing. In the word processor, _com_unavailable_message becomes unavailable_message in step with the manager. Renaming _com_available, _get_wps_app, the com_manager member and make_com_manager would widen the change, so I leave those names as they are for now.

Behaviour has to stay exactly as it is. The Chinese log lines and the messages from unavailable_message do not change, including the .doc/.wps wording that tells the user LibreOffice will be tried. quit still moves the application out and resets it before calling Quit, so a failing Quit still forgets the instance. The destructor's guard reads application instead of com_app with the same meaning. In _convert_legacy_with_soffice, the thrown message is still unavailable_message for the file's extension followed by kSkipped. The continuation line there was aligned to the old longer name, so I should reflow it.

Beyond this source file, the header has to change: its forward declarations move into namespace office, the constructor's default manager parameter takes the new type, and the declarations of _get_soffice_converter and _get_wps_app change with it. The moved automation source and its header change as well. The automation tests need the new namespace, class and member names. Any other file that includes the old headers, catches LegacyConversionUnavailable, or calls the per-thread initialize and uninitialize helpers probably needs the same treatment, and I still need to search the project for those. Build files that list the old directory need a look too.

For tests, the existing automation cases should pass with only the names changed, and that is the point: WPS is started first, Word is the fallback, Visible and DisplayAlerts failures are ignored, application is null after a failed start and after quit, and Quit runs once per instance. I would also want a check that unavailable_message still returns the .doc/.wps text for those extensions and the general text otherwise, and that a missing soffice still throws the renamed exception with the skip notice appended.